When zandorik's output cannot be written (closed standard output, or a full device), import exits with a write failure but says nothing about it. Worse, after a real import the user can't tell whether the figures were stored. Report the output failure on standard error, and say what was already done.

Right now import ends both its dry-run path and its real path by flushing context.out and mapping a failed flush to kExitWriteFailed with no message. The help text for status 4 only speaks of a failed write to the data file that was put back. For an output failure after storing, that is misleading: the figures are in the data file and stay there. In the dry-run case nothing reached the file. I'll route both returns through the shared FinishOutput helper declared beside CommandContext. It flushes, writes "zandorik import: cannot write the output" with the reason to err, appends what was done, and returns kExitWriteFailed. Repair, the sheet export and the top-level help and version paths probably get the same treatment, so all commands speak alike.

The done texts must differ: "nothing was written to the data file" for --dry-run, and "the figures were stored all the same" after storing. The exit-status text needs a second case for status 4. A test should run the real binary with >&- and >/dev/full. It should check the status and the stderr text, and check that the data file's bytes never change.